The start-up test probe, the small program the start-up tests run as a child process, is harder to read than it needs to be. Its header comment spends a line on every mode, and it has a separate signal-handler helper that only `main` uses. Neighbouring test-support files have the same wordy comments and one-use helpers. I'd like these condensed so a reader sees quickly what the probe does. Its behaviour must stay exactly the same: the same argument names (end, debug-end, debug-return, debug-array, debug-nested, textures) and the same exit statuses 7, 97 and 98.

Right now the probe opens with a long comment that gives each argument its own line. It also defines a `SignalHandler` alias and a `SegvHandler()` function. That function asks `sigaction` for the current SIGSEGV disposition and returns its `sa_handler`. `main` calls it once before `RuntimeStart` and once after. If the two handlers differ in the textures mode, it deletes the log and returns 97. Nothing else in the file uses the alias or the function.

I'll fold the header into one short paragraph. It still has to name every mode, code 8 for the array read before Dim, 7 for the textures return, 98 from the late exit handler if SDL still runs, and 97 for the installed SIGSEGV handler. Those numbers are what the start-up tests check, so they belong in the comment. For the signal check, I'll drop the helper and declare two `struct sigaction` locals, `before` and `after`, in `main`. Each is filled with a `sigaction(SIGSEGV, nullptr, …)` call around `RuntimeStart`, and then their `sa_handler` fields are compared. A helper that runs twice in one function adds a name and a type alias without making anything clearer. Reading into two structs keeps the query and the comparison next to each other.

The comparison has to stay on `sa_handler` only, as it is now, not on flags or `sa_sigaction`. Otherwise the test's meaning would quietly change. `<signal.h>` is still needed. The log removal before returning 97 stays as it is, and so does the order: the error-log path is set, then `before` is read, then the runtime starts. The other test-support files get the same kind of trimming, and their single-use helpers get the same look. No new test is needed. The existing start-up tests that run the probe in every mode and check its exit status and printed working directory are what should pin down that nothing changed.